The PTZ console snapshot test saves each of its three panel pictures (presets, tours, plan) from a single snapshot. The player draws its frames on its own thread, so that one picture sometimes catches it between frames, and the live picture area is blank instead of showing the test picture. These pictures are meant for people reviewing how the console looks, so a blank video area makes them misleading and unreliable. Each saved panel picture should show the live video when the player produces it, and it should still keep the same file name in the snapshot folder.

Right now PanelSnapshots runs one console script when VELA_SNAPSHOT_DIR is set. The script fills in presets, takes one snapshot to ptz-presets.bmp, builds a tour and takes one snapshot to ptz-tours.bmp, then opens the scheme, adds three plan entries and takes one snapshot to ptz-plan.bmp. The only wait is the 600 after the preset setup. Each snapshot is a single sample of what the player has painted. Because the player paints on its own thread, that sample can land between frames and show no video. Adding a longer wait would not fix this, because the timing relative to the player's frames stays arbitrary.

I plan to take many pictures of each panel, a few milliseconds apart, and keep one that shows the video. The script runs in one go, so all the pictures have to be scripted ahead of time. A small helper will emit count pairs of "snapshot stemN.bmp" followed by "wait 3". After the run, the test reads each picture and checks a pixel that only the video can produce. The test picture has a white bar, and at console coordinates 62,200 that pixel should be pure white, 0xFFFFFF. The first picture that matches is renamed to stem.bmp and the rest are deleted. If none match, I keep the last picture so a file still exists under the expected name. The result is a usable snapshot, possibly without video. I use 100 tries per panel.

Reading the pixel means parsing the BMP header. The pixel data offset is at byte 10, the width at 18 and the height at 22. The rows are stored bottom-up, so row y sits at height-1-y. I assume 32 bits per pixel and mask off the top byte. Files shorter than 54 bytes, or offsets that run past the end of the data, return 0 so they never count as a match. Both cases fall back to keeping the last picture rather than failing. I rely on ReadI32, ReadU32 and testing::ReadWholeFile, and I still need to confirm these exist in this test file or its helpers with the signatures I expect.

I also reorder the script so the plan comes before the tours. After the presets pictures it clicks BtnScheme and adds the plan entries, then clicks BtnTour and builds the tour. I add a "wait 300" before the plan pictures and another before the tour pictures, so each panel has settled before its pictures start. Each output still lands at the same name under the folder: ptz-presets, ptz-tours and ptz-plan, built with platform::JoinPath plus ".bmp".

Edge cases:
- If a picture file is missing, BmpPixel returns 0, but std::filesystem::rename on that missing file throws, while remove just returns false. That is acceptable in a test, because a missing snapshot is itself a failure worth surfacing.
- If a stale stem.bmp exists from an earlier run, rename should replace it on POSIX. On Windows the behaviour depends on the standard library, so I need to check that.

The error check on the transcript stays the same. The selection logic runs after that check, over all three stems. No assertion depends on video actually showing up: the test stays tolerant of a player that never paints and only improves which picture is kept. I will confirm by hand that repeated runs with VELA_SNAPSHOT_DIR set leave exactly three files, each showing the white bar.